When the chemical or house dialog confirms a write to its database (an addition, a change, a rename or a deletion), the write can succeed and the reload after it still fail. Today the user is told only that the database could not be read, so it looks as if the write failed and they may try it again. After a deletion the dialog can still show the deleted record as stored, so Delete offers to delete it from the database a second time. The message should first say what was written, then what could not be read, and the dialog should match what was written.

Today `frmConfirmHouse::UpdateHouseProp` reads the entries with `loadEntries`, sets the name box, and picks the row to show: the first entry, or after an addition, renamed addition or change the entry whose name exactly matches `lblHouseName`. It then reads that record with `readStored`. If either read fails, `ReadSucceededElseReport` reports the bare fault and the function returns false, leaving the dialog as it was. The existing test pins this down for a deletion: one message containing the spoilt value, every control unchanged, and the deleted name gone from the list because the list was read again.

That is fine when nothing was written, but wrong after a write. The message never says that the house was added, changed or deleted, so a user reading only "could not be read" will likely repeat the write. After a deletion the unchanged controls still show the deleted record as current, so a second Delete goes to the database for a record that is gone. After an addition or change, the current record and loaded house still describe what was there before the write, not the row just written. If `loadEntries` itself fails, the name list keeps the old names and so disagrees with the table.

The chemical dialog reloads in a very similar way, so I want one shared routine rather than two copies. It is `ReloadAfterOperation`, taking an `OperationDone` (the kind of write, the name, "house" or "chemical", and the database title), the table, the name box and a reader callback, and returning a `ReloadShows`. It still reads everything but the name list before showing anything. On a failed read after a write, it reports "The %1 \"%2\" was %3 the %4." followed by "The database could not be read afterwards: " and the fault. It returns NoRecord after a deletion and WrittenEntries after an addition or change. When `Write` is `Nothing` it keeps the old behaviour: it reports the plain fault and returns Unchanged. For the house side, `frmConfirmHouse` builds its `OperationDone` in `Done()` from `DbOperation`. It records `writtenRow_` in `AddRecord` and `ChangeRecord`, so that on WrittenEntries the dialog makes that row current, clears the loaded house (the record could not be read back, so the dialog no longer treats it as loaded) and shows the written name. The chemical dialog still needs a look so it is moved onto the same routine.

The edge cases are in the name list. If the entries cannot be read at all, the list is brought in line with the write: the name is taken out after a deletion, and after an addition or change it is taken out and put back in the written letter case. The list is then marked unread so it is read again at the next opening. The current text of the box must stay as it was. A rename is an addition under the new name, so its message says "added to" with the new name. A change must not be able to loop its own trigger, which is why the spoiling trigger only fires when the value is not already the spoilt one.

The dialog test becomes a loop over cases: deletion, addition, change and rename. Each case spoils the record to show, either the first other record or the written row through an AFTER INSERT or AFTER UPDATE trigger. The test checks one message with the exact opening sentence, no "try again", the spoilt value present, the title band, and the other name still listed. For a deletion it checks that the name box is empty, the deleted name is absent in any letter case, the value box is untouched, and a second Delete offers only "Simulation Deletion" with no new message. For a write it checks that the record is stored once, the written name is current, and every other control is as it was.

A separate unit test drives `ReloadAfterOperation` against a missing database file. For each kind of write it checks the resulting list, the unchanged current text, `ListRead()` false, the opening sentence, and the "was not found" text.